The SQLite and PostgreSQL backends each keep their own identical copy of the check that decides whether a recordset source is a query or a table name. The two copies could drift apart. Both backends should share one definition so they always classify sources the same way.

Today the SQLite and Postgres database files each define a file-local `looksLikeQuery` in an anonymous namespace, with identical bodies. The check trims the source and returns true when it starts, case-insensitively, with SELECT, TRANSFORM, PARAMETERS or WITH, and that keyword is either the whole text or is followed by a character that is not a letter or digit. Nothing ties the two copies together, so a fix to one would silently leave the other behind.

I'll move the single definition next to `translateJetSql`, outside the anonymous namespace, and declare it in that header with a comment. The question is about the Jet dialect, and both backends probably include that header already, so this is simpler than adding a new utility file. That code sits in the sqlite namespace, so Postgres's `openRecordset` calls `sqlite::looksLikeQuery`. The SQLite side probably resolves it unqualified, but its includes still need a look. Tests should check that names like "Selections" stay tables, that " select * from t" and a bare "WITH" count as queries, and that both backends agree.